When the page's web process ends, through a crash, running out of memory or being killed, the window keeps showing a dead or blank view and nothing brings it back. The user should get the page back without acting: it loads again by itself. If it dies again right after coming back, it should not reload over and over. Instead, a native message shows over the window and says the page was lost. The shell stays usable either way and never ends up in a silent dead state.

Today the window holds the web view as its only child, and nothing listens for the web process ending. When that process dies, the view simply stays empty. The load-changed handler only calls page_chargee on WEBKIT_LOAD_FINISHED. To react, I connect to the view's web-process-terminated signal in a new brancher_fin_processus_web. Its handler, sur_fin_processus_web, gets the termination reason. It either reloads or calls montrer_page_perdue. I need to check whether WEBKIT_WEB_PROCESS_TERMINATED_BY_API should be ignored, since the destroy handler calls webkit_web_view_terminate_web_process itself on the way out.

To avoid a reload loop, I keep a small Relance state. rechargee is set when I reload after an end. revenue records, as a steady_clock time, when that reload finishes, and the load-changed handler records it through a new page_revenue call. If the process ends again before the page has held for a while since revenue, I set perdue and show the message instead of reloading. The message has to sit over the page natively, because the page itself is gone. So I put the view inside a GtkOverlay, calque_, and clear it in the destroy handler along with vue_.

Putting the view inside the overlay breaks any code that finds the view as the window's direct bin child. The launcher lookup, vue_du_lanceur, has to walk down nested bins until it reaches a WebKitWebView. A test should check four things: one crash reloads the page, a second crash soon after shows the message with no further reload, a crash after the page has held reloads again, and the view is still found through the overlay.